When checking whether a PSD layer's channel data can plausibly fill the layer, the reader assumes every channel might be deflated and allows up to 1032 output bytes per stored byte. A layer whose channels are raw or PackBits can therefore claim far more samples than its bytes could ever produce, and the reader goes on to allocate and decode it anyway. Each channel should be judged by its own compression.

Right now `DataCanFillLayer` adds up every channel entry's `Length`, caps the total at the bytes left before `end`, and passes it to `DataCanFill` with a single factor of 1032. That is deflate's worst case, so it applies to raw and PackBits channels too. The channel data follows the records, and each channel opens with a two-byte compression code. So I can seek to each channel in turn, read that code, and count only the bytes after it, clipped at `end`, multiplied by the greatest expansion that code allows. The sum becomes the capacity that `DataCanFill` compares with the samples. That helper probably defaults to a factor of 1 once the factor is already applied. Picking the lowest factor for every channel instead would refuse genuine deflated layers, so the check has to be per channel.

The method now seeks `input_`, so it can no longer be const, and it must put the position back where it started. A channel shorter than two bytes, or one that starts too close to `end` to hold its code, adds nothing. The composite image check elsewhere should use the same per-compression factor rather than its hard-coded 64 and 1. A test should confirm three things. A raw layer with far too few bytes is refused. A deflated layer with the same byte count but a plausible ratio is accepted. The stream position is unchanged after the check.